The color identifier table in ColorIdents packs two name/value pairs onto each line and pads them with uneven spacing to line them up, unlike the formatting used elsewhere in the codebase. Every time an entry is added or renamed, the alignment either breaks or neighbouring lines have to be reflowed, which makes small edits noisy to review. The table should be laid out consistently with the project's formatting, one entry per line, so entries can be added, removed or reordered cleanly. Its contents and order must stay exactly as they are.

ColorIdents returns a function-local static vector that maps identifier strings such as "clBlack", "clRed" or "clGrayText" to their color constants. Right now the initializer places two pairs per line and uses extra spaces to line up the second column. The alignment does not hold throughout either: longer names like "clWindowText" and "clHighlightText" push the second pair out of line. This is hand formatting that the project's formatter style probably does not produce, and several other files are getting the same sort of reformatting, such as reflowed comment alignment and switch cases split onto their own lines.

I plan to put each pair on its own line. I could try to repair the two-column alignment, but it would break again the next time a longer name comes in, and keeping it by hand is exactly the churn I want to get rid of. One entry per line also makes future additions show up as single-line changes. The closing brace and semicolon stay on the last entry, and I leave out a trailing comma so the formatter does not start treating the list differently.

This has to remain purely a layout change. All 26 pairs, from clBlack through clGrayText, stay in the same order with the same string and constant, because anything that resolves a name through this list, or relies on its order, must behave as before. Existing tests that look colors up by name should pass unchanged. A small check that the list holds the same entries in the same sequence would be enough to confirm nothing was dropped while retyping.